DamageRegion::merge gets slow once many damage rectangles pile up in a frame. Every join in the over-limit pass rescans all pairs, and the absorb pass restarts after each join. Merging should scale better, give the same kind of result, and not allocate on every call.

Right now merge() runs absorb(i) for each rectangle. joinInto swaps the last rectangle into the dropped one's slot and pops it, so absorb has to track where i went, and it restarts its scan from zero after every join. Past kMaxRects, each join then searches every pair for the least growth. That is quadratic per join and cubic overall. I'll fold both helpers into merge as lambdas and keep rectangles in place, marking the dead ones in an alive_ flag array. Indices then stay stable, and absorb can keep scanning after a join instead of breaking. I keep a live count so the limit check doesn't need the vector's size.

For the over-limit phase, each rectangle records its cheapest partner in partner_ and the added area in growth_. A join then only needs one pass over the others to refresh the affected entries. kNone marks "no partner". The three arrays are members so their memory is reused, and they reserve to rects_.capacity() so they only grow when rects_ did. The end of merge still needs to compact the dead slots out of rects_. Tests should check that overlapping rectangles collapse, including chains that only touch after growing. They should also check that the count ends at or below kMaxRects and that the union still covers every added area.